Opening a large mail folder is slow and uses a lot of memory. The mail list rebuilds the report control from scratch on every fill or filter, and each shown message becomes a full row object with its own cells, image, state and data, even though the mail source already holds everything the list displays. The list control needs a way to show rows it does not own: it should keep only their order and the selection or focus marks, and ask the owner for what a row shows. Keys, clicks, sorting, hit testing and painting must behave exactly as they do with real rows.

Today CReportCtrl assumes every row is a Row in the model. getItem reads the cell straight from m_model.row(item.item). applyItem writes text, colour, image and check into that row. hitTest reads the cell's image to decide whether a click landed on the image area. mouseNotification takes the row's data. compareItems and drawRow both go through m_model.row. The mail list fills this by deleting all items and inserting one ReportItem per matching message, carrying image, bold state and the source index as data. For a big folder that means a row object for every message, built again on every refilter.

The model is getting a virtual mode. setVirtualRows keeps a display order and the states of the marked rows, and insertRow and deleteRow refuse while it is on. The control therefore has to stop reaching into Row objects whenever isVirtual is true. I could give virtual rows a lightweight Row built on demand everywhere, but most callers really want "what does this cell show". So I am making getItem the single point that answers that question. In virtual mode it resets the item to defaults, hands it to an owner-supplied ItemProvider, caps the text at textMax or kMaxCellText, and merges the provider's RCIS_BOLD with the selection and focus state that the model keeps. Data is the row number, as the header promises. hitTest then calls getItem for the cell, so the image check works the same way in both modes. drawRow asks getItem for subitem 0 and builds a local Row carrying only state and data, so the rest of the drawing code keeps its Row reference unchanged.

applyItem is the awkward one. A virtual row has nothing to store text or images in, so cell changes are the owner's business. The only thing the control still owns is focus. If RCIS_FOCUSED is requested and the row is not already focused, I move the focus mark, and I repaint if the position is in view. Everything else returns true without storing anything. Sorting in virtual mode compares text from m_textProvider for both rows and treats a missing provider as empty strings. mouseNotification reports the row number as data.

The new entry point, setVirtualItems, stores the provider, switches the model into virtual mode with the count, lays out and repaints, and returns whether the model could allocate the order. deleteAllItems probably already clears the model, and clear now ends virtual mode, so a later fill can go either way. I should check that anything else calling m_model.row still has a guard, such as editing or the text lambda in compareItems.

On the mail side, sourceIndex must map a row through the filtered index list instead of row data, selectedCount should come from the model's count rather than a loop, and the column click should sort there and return handled. fillRows becomes one setVirtualItems call followed by a re-sort if a column was sorted. markRead still needs a look, since its old loop walked row data to find the row.

The key test is at model level. The same sequence of clicks, page and arrow keys, space and two sorts, applied to 40 real rows and to 40 virtual rows of the same height, should leave identical display order, focus, first visible row, selected count and per-row state. Insert and delete should be refused in virtual mode, and clear should leave a non-virtual, empty model.